The registration endpoint is slower than it needs to be. After decoding a request, it calls the store's Register, which copies every field of the registration (endpoints, skills, card, labels) into a new record and then copies the whole stored record back just so the reply can read its status, liveness and generation. On a hot path with large cards and skill lists, that doubles the allocation work for nothing. The endpoint should be able to hand its registration over instead. Storage and reply must stay exactly as they are today: empty lists absent, generation counted, same errors.

Today Store::Register takes a const Registration&. It reads the clock once, validates the registration, checks approval when RequireApproval is set, and builds a Record by cloning each field. Cloning also normalises empty lists to absent. It then takes the lock, bumps the generation and keeps the first RegisteredAt if the node already exists, increments the revision, marks the store dirty and returns a full copy. handleRegister uses only Generation, Liveness_, Status_ and NodeID from that copy, and it already owns the decoded registration, so both copies are wasted.

I'll add an rvalue form that moves the fields in and returns only NodeState, the struct HeartbeatState already uses. To keep the two paths from drifting, I'll split Register into shared steps: checkRegistration for validation and approval, a stampNew helper for the initial status and timestamps, and storeRegistrationLocked for the table update under mu. Both entry points then differ only in copying versus taking fields. The moving versions of the list helpers need the same normalisation as the clone versions, including empty Tags and Examples inside each skill. A takeSkills already lives privately in another file, so I'll promote it next to cloneSkills, add takeStrings, and remove the private copy. The handler has to save NodeID before the move, because the reply still needs it. The card moves as-is, because cloneCard is a plain copy.

The test should register the same full registration twice, once through each path into separate stores. It should include empty Labels, a skill with empty tags, and a card. It then checks that generation, status, liveness, the encoded record payload and the revision all match across both rounds. Finally, a blank nodeId must fail with "nodeId is required" and leave the revision at 2.